When a memo field's stored block pointer in a record can't be parsed, the error that comes out says only what is wrong with the pointer. It does not say which table file or which record it came from. That makes corrupted files hard to track down. Errors from reading a memo pointer should name the table's path and the record number. This applies both when reading a memo value and when saving a record.

Today, memo block pointers are decoded by calling dbf::readMemoBlock directly on a string_view into the record bytes. That happens in two places. In Table::getRaw it runs on the current record buffer. In the save path it runs on the saved copy, to find the old block before memo->write replaces it. readMemoBlock throws an Error that carries its own code and message. Neither call site adds context, so a caller gets a bare message with no file or record attached.

I'll put the decoding in one helper on Impl. It takes the byte buffer and the FieldSlot, catches Error, and rethrows with the same code. The message gets a prefix of path, then "record" and recno, then the original e.what(). Both call sites will use it. Passing the buffer in matters because the save path reads from saved, not rec, while getRaw reads from rec. Keeping e.code() unchanged means callers that branch on the code see no difference.

The prefix uses the current recno in both cases. That is probably correct for the save path, since it works on the record being written. It still needs a check that recno is set at that point. A test should corrupt a memo pointer in a record and then call getRaw on that field. It should assert that the error code is unchanged and that the message contains the path and the record number.